Several sources no longer match the project's formatter. Some include blocks are out of alphabetical order, and some lines run past the column limit. They were likely left that way by a rename to `Color::default_color()`. Bring them back to the formatter's output so formatting checks pass and future diffs stay clean.

In this config test, the include of "testing/scoped_env.hpp" comes after "ui/config/config.hpp". That breaks the sorted order the other includes follow. One expectation assigns `tui::Color::default_color()` to the kBackground slot on a single line that is too long for the limit. Other test and source files have the same problems: misordered scoped_env includes, overlong case initialisers, `Style` chains built from `default_color()`, and trailing comments that no longer line up. The simplest reading is that a mechanical rename made these lines longer and nobody reran the formatter.

I want to apply only what the formatter itself produces. That means moving the include into sorted position and wrapping after the assignment with a continuation indent. I am not restructuring code or adding helper variables. Nothing about behaviour changes, so no new tests are needed. The existing tests should still compile and pass unchanged, and a formatter check should report no differences.